When the sample rate drops, a tempo-synced delay line can hold a current or target delay longer than its newly shrunk ring buffer. The read position then wraps round to the newest samples, and the glide can stall before it gets back inside the ring. Delays should always stay within the ring after a rate change and while gliding.

In followSampleRate I resize the ring by the ratio of the rates and scale glideLength to match. currentDelay and targetDelay are left alone, though, so they are still counted in samples of the old rate. When the ring shrinks, either one can end up larger than ringLength, and reading at that delay wraps round to the newest samples. The geometric glide in process only adds glideStep while the direction test holds, and it can stall before it brings currentDelay back inside the ring. My fix is to clamp both delays to ringLength right after the resize, before glideLength decides between snapping and computing a new step. I don't try to rescale targetDelay exactly, because the next block sets the target anew anyway.

In process I replace the plain addition with glideStepWithinRing, which takes the current delay, the step, the target and length, so that a glide can never step past the ring either. I still need to write that helper and check how it treats a step that overshoots the target. The reference model has to do the same thing, since the tests compare writeIndex, ringLength and the delay floats bit for bit. A test should lower the rate in the middle of a run, using the pair's changeRate, and check that the engine and the model still match and that the delays stay within the ring.